In the Warhol filter, a low-key picture, such as a night shot that is mostly dark with a few bright lights, prints every tile as one flat colour with the lights picked out. The levels should follow the tones that the picture mostly has, so the dark areas spread across the whole palette. A few stray highlights or shadows should not squeeze everything else into a single level.

Today each blurred value goes to the first level k whose upper bound, (k + 1) * (iMax - iMin) / n + iMin, reaches it. Values that no bound reaches fall back to the middle level n / 2. iMin and iMax are probably the picture's extremes, so a couple of white pixels stretch the span toward 255. A ramp that only runs to 59 then lands almost entirely in level 0. I'll take the span from a histogram of the blurred map (vLevels) instead. Using the value at rank nTail and at rank size-1-nTail, with nTail a hundredth of the pixel count, drops the darkest and brightest hundredth. A histogram is cheap because values are bytes, and a percentile copes with outliers better than a plain min and max.

Once the span is narrower, values outside it must be clamped to it before the lookup. Otherwise bright values match no level and take the middle one instead of the top. If the trimmed span collapses, I fall back to the blurred map's full range. If even that is flat, I leave iMin and iMax as they are. The test should use a 0–59 ramp with two white dots and four colours, then check that one row shows all four colours.